The float-to-shortest-digits rounding path runs slower than it should. Whether a scaled value rounds up, and whether the decimal exponent needs one more digit, is essentially random across inputs. Branching on those decisions causes costly mispredictions. Results must stay exactly the same while avoiding that cost.

In round_exactly I split scaled into number and a remainder below 2^shift. The current code bumps number with a conditional increment when remainder exceeds half, or equals half and number is odd, which is round-half-to-even. For real inputs that outcome is close to a coin flip, so the branch predictor misses often, and a miss probably costs more than the whole rounding step. decimal_exponent has the same pattern: it increments k when (m >> shift) reaches powers_of_ten[k]. The fix is to compute the decision as a boolean and add it. For the rounding I use bitwise | and & on the comparison results instead of || and &&, so there is no short-circuit that the compiler might keep as a branch. The result stays identical.

The carry into seven_digits still gets checked after the add, and it still bumps rounded.k. I leave it as a branch because it is rare. I'll write a comment on why the increment is arithmetic so nobody turns it back into an if. Tests should pin down exact ties with both an even and an odd number, remainders just above and just below half, a value that rounds up to 10^7, and values right at a power-of-ten boundary in decimal_exponent.